When a backup made before the scale programs were first listed is restored, the scale programs file already holds one record. That record carries only the backup's count of the lines. It has no program in it and is numbered either 0 or, by an earlier version, 1. Because the file is not empty, the two built-in scale programs are never seeded, and the user ends up with no usable programs. The built-in programs should be seeded anyway, and the count the backup carries must be kept.

Right now seedScalePrograms opens the FLW90 file and seeds the built-in scales only when file.records() is 0. A restored backup has one record with no description, program name or extension. Its only content is LastTransaction, the count of the lines. That record makes the file look in use, so nothing is seeded. I can't just delete it or clear it and insert fresh records, because the count would be lost.

My plan is to read the file with a cursor and stop at the first record that holds a program. I'll keep each record read together with its cursor position. A record holds no program when its ProgDescription, ProgName and FileExt are all blank, and I'll put that test in its own function, holdsNoScaleProgram, so the test can use it too. If no record holds a program, seeding goes ahead. The first seeded scale takes over the first held record by updating it in place at that position, and it copies that record's LastTransaction. The other seeded scales are inserted as before. If the read fails, I'll report the failure through showPostingResult and seed nothing. An empty file still gets both scales inserted. Running the seeding a second time must add nothing, since the first record now holds a program.

The test should cover both old numberings, 0 and 1. For each, I'll insert a record with only a count of 1234 and check that holdsNoScaleProgram accepts it. Then I'll seed and check that 2 is returned. The file should end up with exactly two rows: number 1, described as "AXXON / TRU-TEST", with LastTransaction still 1234, and number 2. A second seeding should return 0, and no message should be shown to the user.